Two problems in how pattern files are read. A save gives back only the first 20 characters of the person line, even though other tools write longer ones, so opening and saving a file quietly cuts that line short. Level lines are also read too leniently. A line such as "-12.5abc" or "4,5" is taken as a number. Worse, a time line that slips into the level block, or an exponent-form level cut before its exponent, is read as a plausible level. Such lines should be refused with a message that shows the offending text. The whole person line should survive a save.

Today ParsePattern reads the person line straight into rec.person with a limit of PATTERN_PERSON_MAX, which is 20 characters. Whatever lies beyond that is dropped at read time. The viewer only needs those 20 characters, but a save has nothing else to write. For level lines, each plane reads PATTERN_LEVELS lines cut to LEVEL_LINE_MAX characters. ScanNumber takes whatever number starts the kept text, and anything after it is ignored. So "-12.5abc" gives -12.5 and "4,5" gives 4. A time such as "10:11:12" gives 10, so a file whose line count is off by one can load with garbage levels and no complaint.

For the person line, I keep a second, longer buffer in the record, personLine, with a limit of 200. The viewer's person is then filled from its start. I prefer this over widening person itself, because person is what the viewer and C-style calls expect, with a fixed 20-character field. I copy at most PATTERN_PERSON_MAX bytes with memcpy and no explicit terminator, so I still need to confirm the record is zeroed before parsing. On the writing side, PersonLineOf picks personLine only when it was read from a file and person still starts it. Otherwise it picks person, so a record whose person was set afresh, or one never read, writes its own person. The save code probably needs a look to call it.

For levels, I keep ScanNumber's contract: it moves p past the number and leaves judging the rest to the caller. I adjust its comment to say so. In the level loop, only blanks may remain after the number, and SkipSpace covers the CR of a CR LF file. Otherwise the line is refused. Checking only within the kept characters preserves the long-standing rule that only the start of a level line counts. "-30.000000 and more" still reads, because the tail falls outside the kept characters. A cut-off "123456789.000000" reads too, and is clamped to the limit. I build the shared "line N should hold the X-plane level at i degrees, but " prefix once, so both refusals read alike.

The message quotes the offending line. A bad file might contain control or high bytes, so a small Printable helper turns anything below 0x20 or from 0x7F up into '?'. This keeps the sentence displayable. A level line is short, so quoting it whole is fine.

Tests should cover several cases. A 36-character person line should land whole in personLine, with person holding the first 20 characters. A 300-character line should be cut to 200. PersonLineOf should follow a fresh person and a never-read record. "-12.5abc" should be refused with the exact message, and "4,5" refused too. Trailing blanks or a CR should still load. The lenient-scan case list loses the entries that are now refused.